The strip repaints a small band a few times a second, and each repaint wakes the process more often than it needs to, costing power on an idle desktop. The strip should wake less often per repaint. Users' explicit choices of these settings must be respected, and programs the strip starts later must see an unchanged environment.

Today the application object is built inside a scope where WithoutSessionManager hides SESSION_MANAGER and restores it afterward. Qt picks its event dispatcher and its xcb image transport from the environment at that moment. So it uses GLib's loop and MIT-SHM for window pictures. The shared-memory completion event wakes Qt's event thread and then the main thread after every repaint. Sending pictures over the X connection, and using Qt's own loop, should each roughly halve the wake-ups for such a small band. I can't rely on a command-line option for this, so environment variables set only around construction are the natural fit.

I'll add a guard like WithoutSessionManager, placed in the same scope in main. It sets QT_NO_GLIB and QT_XCB_NO_MITSHM only when they are unset. It remembers which ones it set and unsets only those, so a user's own value stays as it was, both during and after. A test should check that unset variables are set while the guard lives and gone afterward, and that preset values survive untouched.